The app tests answer modal dialogs in several places, and each place spells the steps out on its own: clicking a named button, accepting a file dialog with a path, cancelling a file dialog. The copies have drifted. The main-window close and exit tests accept a file dialog without working around its stale typed filename, so a re-shown dialog can save to the wrong name. Every test should answer these dialogs the same tested way.

Today the modal-answering helpers file has `Click`, `ChooseFile` and `CancelFileDialog` steps that each carry their own body. `ChooseFile` casts to `QFileDialog`, selects the path, overwrites `fileNameEdit` with the file name so a name left over from an earlier showing of the dialog does not win, and accepts through `QDialog`. The main-window tests have a private `ClickButton` and their own inline accept and reject code. That inline code calls `selectFile` but never overwrites the line edit, which is the drift. I want one shared definition of each of the three answers, declared in the support header and defined in the support source next to `AnswerNextModal`. Then the step factories become thin wrappers that still count `shown`, and the main-window tests call the shared functions.

Because the helpers use gtest `ASSERT_NE`, they have to return void. The callers return early or use if/else and need no return value. The `QFileInfo` include moves along with the code. `ClickButton` has to be removed from the main-window tests, or it clashes with the shared one. The close and exit tests should still pass with the new accept path and now also cover the re-shown dialog case.